The measurement panel beside the waveform monitor is refreshed on every plot redraw. Each refresh resets every header, row and note label, reapplies the header style sheets, re-toggles visibility on every cell and calls adjustSize(), even when only one value has moved. During cursor movement or live updates this churns the layout and can make the panel flicker or resize for nothing. The panel should update only the text that actually changed. It should resize and re-show cells only when the number of rows or notes differs from the previous call, or when the panel is filled for the first time.

At present, showReadout stores the rows, notes and active index and then does everything again. It sets both header texts with the ▶ marker on the active cursor, and it calls setStyleSheet on both header cells. It writes label, A and B for every row. It sets visibility on every entry of m_cells, rewrites the note label and calls adjustSize(). Because the function runs with each plot redraw, the style sheet calls and adjustSize() keep forcing style and layout work when nothing has changed. Setting identical text on a QLabel also probably costs more than a string comparison.

I plan to work out a reshape flag before overwriting m_rows and m_notes. It is true when the row count or note count differs from the stored one, or when m_cells is still empty. Using m_cells.isEmpty() as the first-time test also lets me apply the header colours once, on the call where cell() first creates them. Text then goes through a small helper that calls setText only when the label's text differs. That covers the headers, the rows and the joined notes. Visibility and adjustSize() run only when reshape is true. Another approach would be to compare whole ReadoutRow vectors and return early. But the active marker can change independently of the rows, and per-label comparison covers that case without extra bookkeeping.

Some edge cases need care. The first call must still create and show the cells. A change from zero rows to some rows, or the reverse, counts as a size change, so the visibility of the cursor cells stays correct. If notes keep the same count but change text, the label text updates without a resize, and that should be fine because the label's size is probably content-driven. A test should check that repeated calls with equal sizes leave the geometry alone but update the text, and that a change in size re-shows or hides the cells.